The shift register's date picker is unreliable. Choosing a date from the drop-down and confirming one with Enter are handled as two separate events. One date can trigger two reloads, and every reload pulls focus into the shift grid, even when the user is still working in the picker. Focus should move to the grid only when the user confirms the date.

After toggling a row's mark or deleting a row, the list should show the committed state, not a reading taken too early. Declining the delete prompt should leave the list as it was.

Right now the constructor connects DateT's closeUp and returnPressed to DateTChange. Closing the calendar and pressing Enter are both treated as "the date changed", so one choice can fire the reload twice. DateTChange also ends with DBGrid2->setFocus() outside its WaitCursor block. That makes every reload, whatever caused it, move focus into the grid. The picker seems to offer a single applied signal for "a new date is in effect" and a separate confirmed signal for "the user is done here". I'll connect applied to DateTChange and give confirmed its own small lambda that focuses DBGrid2. DateTChange then becomes only reload plus setting the weekend checkbox. TForm25 moves to applied in the same way, so the forms stay consistent.

The second problem is when the lists get reread. DBGrid2DblClick executes updtOK and then reopens CurQuery straight away. Button3Click deletes inside a Transaction and then reopens the list after the block. If these run inside an outer unit of work, an immediate reopen can read data from before the commit. I'll wrap both reopens in afterCommit, as the works forms around this one will too. The list then rereads once the write is final. Keeping recNo() inside the deferred lambda means the cursor position is taken at reopen time.

Button3Click also needs its control flow reshaped. Before, the reopen ran whether or not the user confirmed the delete. I want to keep a refresh on "no", because the picker may show a typed date that is not loaded yet and the comment already warns about that. So I'll negate the question: on "no" the list is reopened at once and the function returns, with no write to wait for. On "yes" the transaction runs and the reopen is deferred. The lambda captures list by value; it is a pointer to the dataset, so that is fine.

Tests should check three things. One applied emission causes one reload. Focus reaches DBGrid2 only on confirmed. After a mark or a delete, the reopened rows match the committed state. Declining the delete should still leave a refreshed, unchanged list.